Each public interface class in the core API, CommandDefinitions among them, spells out its type name inline in the header. Every add-in therefore compiles its own copy of that identity and has no authoritative runtime type name to compare against. The type identity and interface lookup should come from the host library, so that casts and type checks agree across module boundaries.

Today CommandDefinitions defines classType() inline, returning the literal "adsk::core::CommandDefinitions". interfaceId() just forwards to it. The class provides no objectType() or queryInterface() of its own, so a runtime check or interface query on an instance has nothing class-specific to resolve against. I want classType(), objectType() and queryInterface() declared here but defined in the library. They get marked with a per-header macro that maps to XI_EXPORT when XINTERFACE_EXPORTS is defined and to XI_IMPORT otherwise. I could put the export attribute on the whole class instead. But the class is mostly inline wrappers over pure virtual _raw methods, and marking only these three members keeps the exported surface small. I #undef the macro at the end of the header so the name does not leak into other headers.

The same pattern has to go into Toolbar, Preferences, Palette, Command, CommandEvent, UserInterface and Events.h, and each header needs its own macro name. The library also needs a source file that defines these members, and I need to check that Base declares objectType() and queryInterface() as virtual so the override compiles. A test should check that classType() still returns "adsk::core::CommandDefinitions" and matches interfaceId(). It should also check that objectType() on an instance reports that name and that queryInterface with that id returns a non-null pointer.